The decode and interpreter benchmarks build their own channel store and point the global terminal at it by hand. They also treat Decode as returning a plain bool. The core now has a single start-up path that creates the store, and Decode reports a fuller result. The interpreter also needs to be told which channel values to read. The benchmarks should build and measure the same set-up the program really uses.

Right now TBenchWorld owns a TTerminal by value. Its constructor sets the global Terminal to that member, and its destructor clears it again. DecodeLoop keeps a bool, assigns it from Terminal->Decode, and hands it to DoNotOptimize. BM_Interpret20Tokens calls interpreter.Interpret with only the program and a result. The Decode and Interpret calls no longer compile. Decode now returns a TDecodeResult, and the interpreter takes the channel values it reads from, which TTerminal now provides as a TChannelValues. The test world already does the same thing: it takes `TTerminal& terminal = InitCore()`, and the CLI and GUI test set-up call InitCore too. So I'll do the same here rather than keep a private store and wire up the global myself. That keeps the benchmark on the real start-up path, which presumably also sets up things like the decimal separator that the CLI used to do by hand.

The world now only manages ElementSource. Terminal is left to whatever InitCore installs. In DecodeLoop I'll keep the result as a const local and pass r.Handled to DoNotOptimize, so the measured work stays the same. Interpret gets world.terminal. Both still run under DecoderLock. I can't assert anything in a benchmark, but it should build, run, and report items processed as it did before.